When I type a new step in a settings-pane field and then click a button on a popped-out timer row, or pick Reset All from the popped window's menu, the timer ignores what I typed. Ribbon commands already pick it up, and popped-window commands should do the same.

Today CMainFrame::OnCommand handles this inline. For every command except the edit ones (cut, paste, undo and the others in that case list), it takes CWnd::GetFocus(), casts it to CCustomRichEditCtrl, and calls CommitEntry() if the field belongs to the frame or to m_pSettingsPane. The popped window never takes the focus, so the field keeps the focus and its uncommitted text. CPopChild::OnCommand, however, posts WM_COMMAND straight to the mirrored window, and CPoppedWnd::RunGroupCommand walks its timers directly. Neither path goes through the frame's OnCommand, so the typed step is never committed.

I'll move that check into a public CMainFrame::CommitFocusedEntry and have OnCommand's default case call it. The popped-window code then calls it before forwarding a row's command and before running a group command. Simulating focus loss would move the focus away, and the user should stay in the field, so I won't do that. A test should type minutes, click the mirror's Play button, and check that the duration matches and the field still has focus. It should then type again, choose Reset All from the menu, and check the new duration.